The test for the song file Browse button in the music options dialog cancels first and chooses a file second. It never checks that browsing again, after a successful choice, opens on the newly stored song with its name prefilled. The "typed" text is also set only once, so the second round does not start from a user's typed value. Choosing a file can be flaky too: the file list fills in the background and may reselect the stored name. The test should cover choose-then-cancel and pick files the way a user would.

Today the test stores pics/one.mid in m_settings.SongFile[0], sets TextFilename to "typed" once, and loops over an empty choice and then pics/two.mid. Each time the file dialog opens, the callback records its directory, the fileNameEdit text and the name filters, then rejects or calls selectFile("two.mid") and presses Return. The expected prefilled name is fixed at "one.mid". Because cancel runs first, the case that matters most never runs: reopening the browser after a real choice, where the dialog should point at the new stored file. Calling selectFile directly is also fragile. The list view populates in the background and can move the selection back to the stored name before Return is pressed.

I am swapping the order so two.mid is chosen first and the cancel runs second. At the start of each round I capture the current stored value and reset TextFilename to "typed". The expected fileNameEdit text then comes from QFileInfo(stored).fileName(), and on cancel the stored value is compared to whatever it was at the start of that round. For the choice I type the file name into fileNameEdit, as a user would. I only press Return once selectedFiles() equals exactly the chosen path. Until then I return early after setting the text, which probably means the callback runs again on a later check. So I record what I see only on the first call, guarded by seen.isEmpty(), or repeated calls would pad the list.

The test should pin down that the second open shows the pics directory, "two.mid" prefilled and both filters. It should also confirm that cancelling leaves both the typed text and the stored setting unchanged.